Running the project's code formatter over the tree still rewrites several files, among them the lock-behaviour test file and its `INSTANTIATE_TEST_SUITE_P` block for `LockTest`. Other test files and the `FPRWindow` layout code are in the same state. The committed sources should already match what the formatter produces, so that running it leaves the tree unchanged. This keeps later changes free of unrelated whitespace churn and makes any formatting check meaningful. Test behaviour must stay exactly the same: same suites, same cases, same test names.

Today the `LockTest` instantiation uses a break-after-open-paren layout. The suite name and fixture, the `::testing::Values(...)` list and the naming lambda each start on their own line with a four-space indent. The formatter as now configured lays this call out differently. It keeps `Locks, LockTest,` on the macro's first line and aligns the `Values` list and the lambda under the opening parenthesis. Every `LockCase` entry, including the longest ones, `left_right_stretch` and `top_bottom_stretch`, still fits on one line that way. The other files in the same pass do not all get the same treatment: the `SaveFileSpecial` instantiation moves the other way, to the break-after-open-paren layout. Some calls collapse onto fewer lines where they now fit, and the designated-initializer `Apply` call in `FPRWindow::Layout` goes one field per line. So this is probably a settings or version difference that the sources were never reformatted against.

I will simply take the formatter's output rather than hand-tune the layout or wrap the blocks in format-off markers. Hand edits would drift again on the next run. Suppression comments would leave the tree inconsistent and hide the real style. The only risk is touching content by accident. All eight `LockCase` values must keep their names, lock strings and before/after rectangles. For example, `all_four` stays "LTRB" with {1, 1, 398, 298} to {1, 1, 458, 378}. The lambda must still build the test name from `info.param.name`.

No new test is needed, because nothing about behaviour changes. The checks are that the `LockTest` suite still instantiates the same eight cases under the same names. The `ShrinkingNeverGivesANegativeSize` test that follows must stay untouched. Running the formatter again afterwards should change nothing in this file or the others.